When a polyline is grown into a new outline, the made outline's vertex types should follow its source. Each distinct corner of the source should give exactly one corner on the made outline, in the source's order starting from its vertex 1. Every other point should lie on a curve the source bends and be marked as a Bezier point. Repeated points, a closing point on the first, control points and rounded corners all need to come out right, and the source must stay untouched. This behaviour is not pinned down by any test today. The final remarking step also sets a corner type on vertices that already have it.

RemarkVertexTypes walks the source alongside the copy. Where the source bends, it marks the run of copy vertices as kVertexBezier, fetching each next one with KT_GetVertex. It then calls KT_SetVertex to make the vertex at k a kVertexCorner, and it does this every time, whatever type that vertex has. Most of those vertices are probably corners already, so the call is usually redundant: a round trip through the callback block that changes nothing. ctype already holds the vertex's current type from the last KT_GetVertex. So I only call KT_SetVertex when ctype is not kVertexCorner, and I leave a note saying why. I can't drop the call outright. A vertex that ends a curved run may have come out of the flattening with a non-corner type, and it still has to become a corner.

That narrows the write but doesn't show the remarking is right, so most of the work is a test. The source is a 2000 by 1000 outline grown by 100, so its corners should land on the 2200 by 1200 box: a, b, c, d at plus or minus 100 past the edges. The cases cover the awkward inputs. One has repeated corners with the last point on the first, and should still give four corners. One has a single Bezier control point, which should drop the corner at c. One has a repeated control point between repeated corners, and should give the same three corners. One has a rounded corner, also three. The last has two rounded corners in a row, which should leave only a and d.

For each case the test checks several things. The first vertex of the made outline is at a. Every vertex is either a corner or a Bezier point, and nothing else. The corners, in order, match the expected list within a small tolerance. The tolerance is 5 units, because a corner beside a flattened curve is pulled slightly off the box by the lean of the curve's first chord. An exact match would be brittle there. The test also checks that the source keeps its vertex count, so growing adds no points to the original and drops none from it.

All cases run in one test body under SCOPED_TRACE, so a failure names its case. Each case deletes both the made object and the source before the next one starts. That way ClickOne always finds the new polyline on an empty layer and never picks up a leftover outline from the previous case. The click point just below the bottom edge is chosen to hit the new source.